When I open the recorder drawer with a sound card that can only play, or with no mixer at all, the level meters stay dark the whole time I record. There is no way to tell whether the microphone is picking anything up. The meters should show the recording level in those cases too, taking it from the recorder's own input. They should read the same way as they do when the mixer has its own recording meter, and they should go dark again once recording stops. This needs a test that covers both the play-only card and the no-mixer case.

The drawer is a CDrawerVGram built with a mixer pointer. Today the test fixture's Open helper always passes nullptr for it, so every existing drawer test runs as if there were no mixer. The meters seem to be fed from the mixer's recording VU meter. CMixMgr has IsMicRecordVUMeterValid, and when that returns 0, or when there is no mixer, the timer probably has nothing to put on MeterLeft and MeterRight. That is the complaint: a play-only card, or no card, means dead meters while recording.

The fix I want is a fallback. When the mixer offers no valid recording meter, or when no mixer exists, the drawer's timer reads the peak level from its own recorder's input device. The drawer code already has that device in hand while recording, so this is better than inventing a virtual recording meter in the mixer layer. A mixer-side fix would not help the nullptr case anyway. The fallback should scale the reading the same way the mixer meter is shown, which is doubled, so users see the same range either way. It should also clear both meters on stop. The drawer code, and possibly the levels module the platform exposes, have to change. I still need to check how the recorder publishes its peak and whether a level older than some threshold counts as silence. SetLevelClock suggests levels carry a timestamp and age out.

In the test fixture, Open needs an optional CMixMgr* argument that defaults to nullptr and is forwarded to the CDrawerVGram constructor. Existing callers stay unchanged. The test file then needs the levels, virtual mixer, mixercard, mixmgr and vuwnd headers.

The new test should pin several things down. First it freezes the level clock with SetLevelClock returning a constant 5000, so readings never expire mid-test. It installs a virtual card using VirtualCardLayout::PlaybackOnly and starts a CMixMgr with a throwaway QObject owner. It asserts that Start returns 1 and that IsMicRecordVUMeterValid returns 0. Those asserts make sure the scenario really is "no recording meter" and not a case that passes by accident.

The test then loops over the play-only mixer and nullptr, with a SCOPED_TRACE naming each, and checks four things in order. After OnTimer and before recording, MeterLeft is 0. After ID_RECORDER_RECORD and pumping until SamplesRecorded reaches 4000, an OnTimer puts both meters near 24000, within 600. That is the test tone's 12000 peak, doubled. After ID_RECORDER_STOP, MeterLeft is 0 again. Before deleting the drawer, the test sets answer_ to IDNO so the closing question does not keep the take or block.

Edge cases to handle: a timer tick that comes before any samples exist must not show stale values. The meter must reset on stop, not only on the next tick. Cleanup restores SetLevelClock(nullptr) and calls ResetMixerDevices so later tests are not left with the play-only card or a frozen clock. Both meters are checked while recording because a mono input could easily leave the right channel at zero if the fallback fills only one side.